Printing returns only true or false today, so a print that fails looks the same as one the user cancels. The failure is lost silently, for example when quiz results cannot be printed. The caller needs to tell the two apart and know why a print failed, so the error reaches the author. The scripted test platform must also be able to simulate such a failure.

The platform interface's PrintDocument returns a bool that is false "when cancelled or failed". The quiz run's OfferPrintResults ignores it entirely. A cancelled dialog is a normal user choice. A failed print, such as an invalid printer, an error state, or a PDF that was never written, should stop the run's ending the way an unwritable results file does. So the return value becomes a status of Printed, Cancelled or Failed, plus a reason string. I prefer this to an extra out-parameter or an exception thrown inside the platform, because each implementation can say what went wrong in its own terms.

In this header, ScriptedPlatform's override changes its return type. It also gets a way to script a failure, expectPrintFailure(reason), stored as a printFailure string in the Expectation. A non-empty reason marks the failure, so existing print and cancel expectations keep working. The scripted print should also report Failed when the PDF is missing after printing. The other platform implementations and the existing tests need updating. A test should check that a scripted failure makes the quiz run raise the error, while a cancel does not.